The step-test result dialog offers only the step-response rules (15 rows), and none at all when those rules don't apply, for example when an operator change ends the test early. The loop's critical gain and period are already known from its frequency response. The dialog should also show Kr_krit and T_krit and add the oscillation-test rules as extra rows, so a suggestion is always on offer.

Today StepResultDialog::Show takes only the StepIdentification. It fills rows_ from SuggestTuning when RulesApply(id), and otherwise leaves rows_ empty. The tuning test pins this at 15 rows for a full step test and 0 when an operator change cuts the test short. I'll give Show a CriticalGain alongside the id. When both krKrit and tKrit are present, the figures text gets a line for Kr_krit and T_krit, and the rows from SuggestOscillationTuning are appended after the step rules. Appending rather than replacing keeps the existing row indices, so the test that clicks "Übernehmen" on the Ziegler-Nichols PID row still finds it. The caller has to compute CriticalGainOf(loop) and pass it in, which still needs a look.

In the tests, the full step test should now count 18 rows. The last row should match the classic PID oscillation rule exactly: kr = 0.6·Kr_krit and tv = 0.125·T_krit, using the same CriticalGainOf(win.Loop()) values. The early-ended test should show 3 rows, the oscillation rules only, while the "Einstellregeln gelten nicht" note stays. A loop without a finite critical gain adds nothing, which the optional check covers.